The source does not follow one layout. Trailing comments are aligned unevenly. Some switches put several case labels on one line, and some put several statements after a label. Enum lists and struct literals are packed onto single lines. We want every file formatted in one house style, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without causing churn. No behaviour may change.

In ElementText the formatting is mixed. The TCHAR case sets buf[0] and buf[1] and then returns 1, all on one line. The five date and time types share one line of case labels, and their call to optime1 sits on the next line. Near the top, the PP_MAX comment sits one column off from the NUMTEXT comment beneath it. The other files have the same habits: packed enums, grouped case labels in typC, a brace on its own line in ElemWidth, and uneven comment columns in the header and the tests. The goal is a formatter-style layout. That means one case label per line, a short single statement kept on the last label's line, and trailing comments aligned to one column across consecutive lines.

I'll only reflow code and leave every token, value and control path as it is. In particular, the TCHAR case still writes the character and its terminator and returns 1. The date types still fall through to optime1. A careful check is that no case gains or loses a fall-through while being split. The existing datetime and element-text tests should pass unchanged, and that is the evidence that behaviour is the same.